The kaleido tunnel and cube tunnel tests each compute the mean colour difference between two rendered frames with their own copy of the same loop. Neither copy checks that the frames are non-empty and the same size, so a bad frame gives a meaningless number or reads past the end. I want this measure to live once among the shared scene checks and to fail clearly on mismatched frames.

Both "moving up a slot" tests sum the absolute differences of the R, G and B bytes of two RGBA frames, skipping every fourth byte because it is alpha. They divide by pixels times three to get a per-channel mean between 0 and 255. The loop runs over the first frame's size and indexes the second one as well. If the second frame is shorter, that reads out of bounds. If both frames are empty, it divides zero by zero. Neither test guards against either case. The scene_checks namespace already has changed_share for frame comparisons, so a shared helper belongs next to it.

I'll add mean_colour_difference there and follow changed_share's pattern for bad input. When the sizes differ or a frame is empty, it calls ADD_FAILURE with both byte counts and returns NaN. A test comparing the result against a threshold then cannot silently pass. The arithmetic stays exactly the same so the existing thresholds still hold, and both lambdas just return the helper's result. A unit test should pin down identical frames giving 0, a known difference on one channel, alpha being ignored, and the failure on mismatched sizes.